The same two-entry RIFF palette is built byte by byte in two separate test files: the URL-names test and the saved-references fixture. Any fix or tweak has to be made in both places, and they can drift apart. The tests should share one common palette fixture, and what they check should stay exactly the same.

Right now the URL-names test has a file-local `riff_palette()` in its anonymous namespace. It writes "RIFF", a little-endian word of 24, "PAL data", a word of 12, four header bytes, and then two four-byte entries. The `SavedReferences` fixture has the same lambda and the same bytes written inline before it saves them to scenes/palettes/p.pal. A lambda of that size copied into two files is a maintenance hazard. The test support namespace `halvren_test` already provides image helpers such as `encode_image_file` and `write_image_file`, so a palette helper belongs there too.

I'll move the builder into that support source and declare it in the header next to the image helpers. The doc comment will give both entries, 0x102030 and 0x405060, so anyone writing an assertion knows what to expect. Then both call sites use the shared function: the HTTP route for /palettes/p.pal, and the ofstream write in the fixture. The bytes have to stay identical so that every existing palette assertion still passes. No new test is needed. The existing server and saved-reference tests already cover this, and I should check that nothing else uses the removed local name.